The schedule-list print engine spells every database field name by hand: the master table's ID and name columns as Japanese literals, and the 31 per-day slot columns through a small local helper. The same names are typed again in fixtures, benchmarks and the B4 layout, so a single typo only shows up at run time. The engine's error handlers also catch every exception and turn it into the generic "印刷実行時エラー" message, which hides programming mistakes as database failures. Field names should come from one shared place, and only database errors should be reported as print failures.

Today TScheduleListEngine builds slot column names with a file-local slotField, which joins the slot number and a suffix such as "day", "week" or "time". It fetches 管理ID, 苗字 and 名前 from kovsystemdb01 using inline literals. The constructor, WriteCaptions and TakeCandidate all depend on those strings matching the real schema, and nothing checks that. Other code repeats the same spellings: the test data builder, the bench preparation, and the B4 form's labels and summary figures. A rename or a typo in any one of them would break it quietly.

I want one header of field-name constants and slot-name builders that every caller includes, so the engine stops keeping its own copy. A private slotField plus inline literals is how the drift starts, and it isn't worth keeping. The builders have to give exactly what slotField gave: the decimal number followed by the lowercase suffix, for n from 1 through 31. Otherwise every FieldByName lookup in the print loops fails. The engine includes core/Tables.h next to its own header and uses field::Day, field::Week and field::Time in the OnPrint lambdas and in WriteCaptions. The captured day, week and time strings are still built once per slot when the report is set up, not on every print.

For the master row, TakeCandidate reads field::ManageId, field::Surname and field::GivenName. CurrentName is still the surname followed by the given name with no separator. I leave the report item names, such as "day%1", as they are. Those name report elements, not database columns, so they don't belong with the table constants.

The other half is exception handling. QuickRepScheBeforePrint, QuickRepScheNeedData and QuickRepScheAfterPrint each catch everything and call Failed. That turns a logic error, such as a bad cast or a failed assertion thrown as an exception, into the same message a user sees when the database has a problem. I'll catch db::EDatabaseError instead. Presumably that is what the db layer throws for lookup and navigation failures, including a missing field, but that still needs checking. If FieldByName throws something else on an unknown name, narrowing the catch would let those errors escape the report callbacks, and that may or may not be what I want. In NeedData the handler still sets stopped_ before Failed, so a band already accepted prints and the next call ends the list. In AfterPrint, quiet_.reset() still runs after the try block either way.

The callers elsewhere need the same treatment. The fixture's add and setInt should take QString names from the header rather than const char* literals. The bench should use the constants too, along with the B4 label and summary lookups. A fixture that throws mid-print probably also uses the master ID constant.

Tests should pin down that the slot builders give the same names as before for the 1 and 31 boundaries. They should also cover that a schedule list still prints days, weeks and time bands from seeded data, that a database error raised during NeedData still shows kPrintError and stops after the current band, and that the name capture still joins surname and given name.